When a user types the workspace folder, it is used exactly as typed. "~", "~/…", relative paths, "." and ".." parts and a trailing slash are not resolved. The workspace should be read the way the user means it: relative to the home folder, as a clean absolute path.

Today `normalize_config` clamps the numeric settings and fills an empty `workspace` from `default_workspace()`, but any other value passes through unchanged. A typed "~/notes" would probably be taken as a folder literally named "~" relative to the process's current directory. "notes/" or "a/../b" would keep those extra components, so comparisons against the workspace, such as the one in `create_app` that checks a prepared reading against `s.config.workspace`, could likely fail for what is really the same folder. I want one function that makes a typed path into the folder the user means. "~" alone and a "~/" prefix become `home_dir()`, and any other relative path is joined under the home folder. The result is run through `lexically_normal`, and a final empty filename left by a trailing slash is dropped, unless the path is a root. An empty path stays empty. I work on text rather than touching the filesystem, because the folder may not exist yet.

The new function goes in the header next to `default_workspace`. `normalize_config` applies it after the empty-value default. The settings reload button applies it before its `is_existing_folder` check and `create_directories`, so the folder it creates is the one the user meant. Tests should cover "~", "~/x", a relative path, "a/./b/../c/", a root path, and empty input.